The installer now goes on after a complete copy: it shows a shortcut dialog and then a completion form. For a demonstration with a start file, it runs that program and, once the program closes, offers to delete what it unpacked. The screenshot test still assumes a finished copy ends the program, so it stalls waiting for an exit that never comes. None of the new windows is pictured either. The screenshots are for people to look at, so they should cover the whole installation, including these final steps, and the capture step should be easy to reuse.

Right now the screenshot test has its own `SaveWindow`. It reads the window's rectangle from the screen into a 24-bit DIB section, builds the BMP header by hand, and writes the file into `g_outFolder`. The single test, `InstallerWindows`, drives an install to the success message, answers OK, and calls `WaitExit`. That matched the old installer, where a completed copy called `App().Terminate()`. Now `btExtractClick` goes on to `Completion`, which places the uninstaller, makes shortcuts, writes registry values and shows a modal `TfmFinal`. The process stays alive, and `WaitExit` would just run out its time.

The smallest repair to the existing test is to close the completion form after the success message. `TInstaller::Finish` does this: it waits for the form that has a "&Finalizar" button, optionally sets the start-file box, presses the button and waits for the form to go. I call it with no argument, so the box is left alone. That is fine here because the first test's package probably declares no start file, and then the box is hidden anyway. I put `EXPECT_TRUE` around it so a missing form shows up as a failure and not as a silent wait.

For the new pictures I write a second test, `CompletionWindows`, and keep the first one's flow as it is. It needs a package that reaches every later window. That means `Demo=yes`, a `StartFile`, an `Uninstaller`, and three `[Shortcut]` sections: one on the desktop, one in a subfolder whose name needs non-ASCII bytes, and one for the uninstaller. The start file must be a program I can close on cue. So the test takes a probe executable as a fourth command-line argument, puts its bytes in as `Exemplo.exe`, waits for its "Sonda" window of class `ZSonda`, and posts `WM_CLOSE`. Because the package is a demonstration, the install probably unpacks into the temp folder, which already exists. So I expect the "Atenção" question about an existing folder, and I build its text from `GetTempPathW`. To do that I convert the path to code page 1252 and drop the trailing separator.

After the success message, the shortcut dialog has no dedicated helper. `WaitFormWith("&Prosseguir")` finds it as any visible installer form other than the main window with that button. I capture it, press Prosseguir, then capture the completion form from `WaitFinal`. I press Finalizar directly and not through `Finish`, because Finish waits for the form to vanish, and what matters next is the program starting. The offer to delete is a standard dialog (`#32770`) titled "Apagar arquivos", owned by the installer's pid. I capture it, answer Yes through the message-box helpers, and wait for the process to exit. Each capture is preceded by `Settle` so the window has finished painting.

With two tests, and probably other test programs that want screenshots, the BMP writer belongs in a shared place. I move it into `Screenshot.h` as `wintest::SaveWindow(hwnd, folder, name)` and keep a thin local wrapper that passes `g_outFolder`. Then the call sites stay the same. The new test sets `g_outFolder` from `Args().at(3)` itself, so it does not depend on the order the tests run in. The header comment should name the new windows.

The test should pin down that each new window actually appears within the timeouts (the `ASSERT_NE` checks), and that each picture is written. The script that turns the BMPs into PNGs, and whatever invokes this test, will need to supply the probe path as the extra argument. That still needs a look.